At start-up the window's first widget often reads the font configuration itself, because the background worker reads it only after all the start pictures are inflated. Fontconfig then builds its configuration twice, and a start to the tray skips the font warm-up entirely. Also, whenever the main thread needs a picture the worker has not reached, it sits idle waiting instead of helping. The font configuration should be ready before the first widget needs it, in every kind of start. The start pictures should be shared between the worker and the main thread, so start-up is as short as possible.

Today `preload` hands the worker the paths plus a `before` and an `after` callback. In `decodeAll` the worker runs `before` (the cipher warm-up) and waits for the gate, which opens once the application object exists or a picture is asked for. It then inflates the paths in order and finally runs `after`, which the start uses for `FontConfiguration::warmUp` and only when not minimized. `pixmap` calls `waitFor`, which opens the gate and blocks on `m_decoded` until the path leaves `m_pending`. It then takes the image from `m_images`, or reads it itself if nothing is there.

Two things are wrong with that ordering. The fonts come last, so on a normal start the first widget probably reaches fontconfig before the worker does, and the configuration is built twice. On a tray start the fonts are never warmed at all. The second problem is that the main thread has nothing to do while it waits. It blocks on whatever picture it asked for, even when that picture is far down a queue the worker has not touched. I want one warm-up step that does both the cipher and the fonts before any picture. I also want the main thread, which will have to wait for that warm-up anyway, to spend the wait inflating pictures.

So the set of pending paths becomes an ordered `m_queue` that both threads draw from under the mutex. The worker takes from the back and the caller takes from the front. The start lists the pictures in the order it asks for them, so the caller gets its first ones early. The largest picture goes last so the worker grabs it first once warm. A single helper, `decodeNext`, pops one path, marks it in a decoding set, drops the lock while reading, and then stores the image and wakes everyone on one condition variable. Warm-up done, gate opened and picture decoded now all signal through that one variable, so separate `m_gateOpened` and `m_decoded` no longer earn their keep. I considered letting the caller only open the gate and keep waiting as before, but that wastes the main thread exactly when it is otherwise idle.

Edge cases matter here. While waiting for the warm-up, the caller decodes only while more than one path remains, leaving the last for the worker. Otherwise the worker would finish warming up and idle while the caller chews on the biggest image. In `pixmap`, a path still queued is removed and read right there, since that is sooner than waiting. A path the worker is mid-way through is waited for via the decoding set. A path already done is taken from `m_images`. If the caller's own read yields a null image, I must not read it a second time, so I track that it already decoded. The worker's loop still stops on `m_stop`. `waitForWarmUp` returns at once when there is no worker.

Elsewhere, `preloadStart` passes one warm-up lambda doing the cipher and then the fonts, and puts the largest picture last. `AppMain` calls `waitForWarmUp` before building any widget, probably skipping it when another instance is running. The comment in `main` about the worker's order needs rewording. The destructor's stop handling still needs a look against the new queue.

A test should pin down who decodes what. Named pipes as picture files can show which thread is blocked reading. The worker should not touch a picture before the gate opens, and once it does it should start from the last one. A caller waiting for the warm-up should read every picture but the last. A caller asking for the first picture should read that picture itself. Pipes that are never written must be released so a failing test cannot hang.